When a line's ends lie outside the image, or far outside it, the pixels that `draw_line` sets should be exactly the ones a plain end-to-end Bresenham walk would set, cut down to the image. Clipping must not move the line by a pixel, drop pixels at the edges, or depend on which direction the line is drawn. Lines whose ends sit at the extremes of the int range must also draw correctly and promptly, not by stepping through billions of points. Today only a few hand-picked clipping cases are checked, so a drift like this can go unnoticed.

The existing clipping test, LinesClippedAtEveryEdge, checks a few fixed cases, such as lines along an edge and a line from INT_MIN to INT_MIN/INT_MAX that must draw nothing. It says nothing about whether a clipped line keeps the same pixels as the unclipped one. If `draw_line` clips to the image first and then runs its error term from the clipped ends, the starting error is probably not what the walk from the true end would have reached. Pixels near the edge can then shift by one. I still need to look at how `draw_line` handles this, and it may need fixing alongside the test.

The clearest definition of correct is a reference model. It walks the standard error-term loop from (x1,y1) to (x2,y2), visiting every point, and keeps the ones inside a width by height target. I use a 23 by 17 image, which is non-square and odd-sized, so that slope and edge mistakes show up. I compare against the set that `drawn` returns. I considered a handful more fixed cases, but random endpoints cover every slope, direction and edge combination far better. A seeded mt19937 with seed 7 keeps the runs repeatable. In two rounds of three, the ends are picked from -60..80, close to the image, where off-by-one errors at the edges appear. Every third round picks from -3000..3000, where long stretches fall outside. ASSERT_EQ prints the endpoints, so a failing case is easy to reproduce.

The reference walk only works for moderate coordinates. With ends at INT_MIN and INT_MAX the differences overflow int, and the walk would take billions of steps. So for those I write the expected pixels by hand. A line from INT_MIN,INT_MIN to INT_MAX,INT_MAX has dx equal to dy, so inside the image it is the pure diagonal (i,i) for i from 0 to 16. A horizontal line at y 3, drawn from INT_MAX down to INT_MIN, fills the whole row. Drawing it in reverse also checks that direction does not matter.

The test pins two things. For any reachable ends, the clipped output equals the full walk. At the extremes of the range, `draw_line` finishes quickly, with no overflow, and draws the right pixels. The random loop runs 3000 rounds on small images, so it stays cheap.